A Registro always runs its SQL with no bound parameters. That makes it impossible to show only the rows that belong to one master row, as a detail grid in a master/detail window needs to. Parameterized readings should bind values supplied from outside, and those values should persist across re-reads.

Right now `reler(fb::Transaction&)` calls `executaConsulta(tr, d_.sql)` with nothing else, so any placeholder in `d_.sql` has no value. A detail Registro therefore can't narrow its rows to the current master row. I'll store the parameters on the object as a `fb::Params parametros_` member, with a setter that moves the value in and a const getter, and pass it through as the third argument of `executaConsulta`. Keeping the values as state, rather than adding a parameter to `reler`, means every re-read reuses the same binding. That includes the no-argument `reler()` and the variant that runs inside a caller's shared transaction. Otherwise every call site would have to carry the values around.

A default-constructed `fb::Params` probably means "no parameters", so readings that were unparameterized before should behave as they do now. Whoever changes the master row must call `defineParametros` and then `reler`, because setting the parameters does not trigger a re-read. The clamping of `atual_` already handles a new parameter set that returns fewer rows. A test should check that a parameterized Registro returns only the matching rows, that changing the parameters and re-reading switches to the new rows, and that a query without parameters still works.